The sources, tests and benchmarks don't follow one consistent formatting style. Some lines run past the column limit. Some loop and function bodies sit on the same line as their header. Trailing comments are aligned unevenly. I'd like the whole tree brought into one uniform style so reviews show real changes instead of layout noise. Program behaviour must not change.

This benchmark file has three spots that break the style the rest of the tree is moving to. In PlaylistAnswer, the string concatenation that builds each songlist entry runs past the line limit. In EscapedAnswer, the while loop that repeats the escaped piece until it reaches the requested byte count keeps its body on the header line. In BM_UnescapeUnicode_100KB, the range-for over state does the same. I wrap the long statement after the assignment operator and put each single-statement loop body on its own line. The loops stay unbraced and the expressions stay exactly as they are.

I'm doing this as one pass under a single formatter configuration rather than hand-editing the odd lines. Otherwise the next person's editor would reflow the files again. So the same rules apply to the other files: the header aliases and declarations get comments aligned two spaces out, one-line function bodies such as IsLeadByte and the test helper T get expanded, and long QTest row chains get rewrapped. The risky part is the split string literals in the code-page tests. Rewrapping must keep adjacent literals like "a\xFF" and "b" separate, so a hex escape never absorbs the next character. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged.